The program data snapshot helper still takes a plain std::mutex, while the shared-state lock has moved to the project's own mutex type. Callers holding the shared state's lock should be able to pass it straight in, so the snapshot is taken under the same lock the rest of the state uses.

At present SnapshotProgramData takes a const ProgramData and a std::mutex&. It locks the mutex with std::lock_guard and returns a copy of the block. Elsewhere the code now locks the shared state through StateLock, and the day-opening code carries a REQUIRES(context.state.mutex) annotation, so the state mutex is probably the project's Mutex type now. A std::mutex& parameter then no longer matches what callers hold. I will change the declaration to take Mutex& and include "platform/mutex.h" in this header. The definition will lock with a const MutexLock. I am not keeping a std::mutex overload, because two lock types for one block would split the guarantee.

The snapshot test constructs the guard and will need to become a Mutex. It still takes a std::unique_lock on it, so I need to check that Mutex offers lock and unlock. The test should still show that the copy waits while the lock is held and returns the live value once it is released.